Several test fixtures point the program at the fake web-snipe service by hand, each with its own copy of the setup. Every copy starts the fake, merges the CA bundles into one file, prepends connect-to entries, sets the web-snipe base address and signs the member in. Web snipes are also placed by calling PlaceBid directly. A new save test needs the same setup, so it should live in one place on the program harness that every test can share.

Right now this fixture's UseFakeService does everything itself. It starts the service, reads the existing caBundle and the fake's CaFile and writes both into bundle.pem under the harness home. It puts the fake's ConnectToEntries at the front of connectTo, then sets WebSnipeSettings and the member credentials. A second fixture repeats the same steps with an ifstream copy loop instead. WebSnipe calls auctions->PlaceBid with the same arguments as the harness's Snipe except for the final web flag. I want the new ChangeSave test about web-sync saves to reuse all of this, not make a third copy. So I'm moving the setup into the harness as UseWebSnipeService, which returns false if Start fails, and giving Snipe a defaulted web parameter so existing callers keep their behaviour. Returning a bool rather than using ASSERT inside the harness lets each fixture wrap it in ASSERT_TRUE. UseFakeService stays a thin wrapper.

Once the setup leaves this file, the fstream include and the fs alias are no longer used here and can go. The harness now needs fstream and the FakeWebSnipe header instead. Cleanup of the settings and credentials stays with each caller, so the ChangeSave fixture's TearDown has to clear the member and the web-snipe settings. The existing web-snipe tests should still pass unchanged. The new test pins down when saves happen: sync results are saved within two seconds, a run that changes nothing writes nothing early, and a newer snipe from the service is saved too.